Several extension modules each carry their own copies of the same small helpers: interning a string, stealing a C API result or raising its error, and building the (system, [{"role": "user", "content": ...}]) prompt pair every prompt builder returns. These copies can drift apart. One shared version is wanted.

Today the extraction module and the evolution module each define their own `interned`, their own `steal_or_throw` and a local `prompt_pair`. Another module also keeps its own `interned`. Each prompt module interns "role", "content" and "user" into module globals at load time. Extraction's `prompt_pair` takes the user text as an argument. Evolution's hard-codes `g_user_message`. The logic is identical but is written out several times, so a fix to one copy would not reach the others. I'll move `interned` and `steal_or_throw` into the shared helper header and implementation under `kl::py`. I'll add a `prompt_pair` with two overloads, one taking a ready str handle and one taking a `TextView` that goes through `make_str`. Inside it, the role, content and user keys become function-local statics, so callers no longer need `g_key_role`, `g_key_content` or (in evolution) `g_user` globals. It returns `nb::tuple` rather than a bare object.

After that, the modules keep only `using` declarations and call `kl::py::prompt_pair(system, message)`. Extraction still interns `g_user` for now, so I should check whether anything else there still uses it. The call sites also switch from `bind_args_optional` to `bind_args`, which depends on that function existing in the shared argument helpers; that still needs a look. Some statics are created lazily on the first call, so an interning failure there raises a Python error instead of failing at import. A test should pin down the exact shape of the pair: a two-tuple of a str and a one-element list holding a dict with exactly role "user" and the given content, for both extraction builders and the evolution builder.